Disk-full handling in the route tool is only checked against simulated write failures. Nothing shows that a genuinely full file system under the network folder gives the same behaviour. Wanted: proof on a real, nearly full disk that the user gets a plain "no space left on the device" message with no raw failure text and no scratch files. After space is freed, the next route should be complete and identical to a normal one.

The existing test just above covers a disk-full error injected at each write and checks that the user is told about it by their file and that no scratch state is left. Injection shows the error path works, but it does not show what happens when the operating system itself runs out of space partway through a route. Writes may be short, the error may surface at flush or close, or the failure may land somewhere the injection never reaches. I want a companion test that mounts a small file system over the network folder and fills it so only a few kilobytes stay free. The free amounts to try are 0, 4, 8, 12, 16, 20, 24 and 32 KB, so the failure falls at different points in the route. Mounting needs privileges, so the test must skip with the helper's reason when the mount is unavailable.

For each level the test routes by hand with the same three clicks, then empties the filler. It checks that no message contains " failed (" or '~'. It checks that nothing is left behind in the folder. It then routes again and expects exactly one message and a CV_RESULT equal to the route made on a roomy disk. Across all levels at least one message must say there is no space left on the device, or the test proves nothing. The small-disk helper and the leftover check probably belong in the shared testing support, which still needs a look.